When the program under test shows a message box at start-up instead of its main window, such as a port that cannot be opened, the tests that start it sit through the whole 30-second wait. They then fail with nothing more than a false condition, which gives no clue about what went wrong. The same happens when the program ends before its window appears. A failed start should be reported at once. The report should name the box and its text, or say that the program ended and give its exit code, and it should include the program's log from that start.

Several tests start the program the same way. Each sets forwarded channels, calls start, and asserts waitForStarted. It then polls ProgramLogText for "End FormCreate" with WaitFor and a 30000 ms limit. That loop can tell only two things apart: the text appeared, or the time ran out. A modal box blocks FormCreate, so the marker never comes. A crash looks the same. The failure message says nothing about either. Some tests, such as ProgramEndedBySignal.ClosesInOrder and the journal kill test, copy this sequence by hand instead of calling test::StartProgram, so I'll switch them over. Because an assertion that fails inside a helper only returns from the helper, each call goes inside ASSERT_NO_FATAL_FAILURE.

The log is the only channel the test has into the program, so the program has to write every box it shows into it. In FormCreate, right after "Start FormCreate", I'll register a callback through SetMessageBoxWitness. It writes a line of the form Message box "caption": text, with newlines turned into spaces so that one box stays on one line. The destructor clears the callback, so nothing calls into a form that is gone. Whether that hook is already in place needs a look. On the test side, the wait loop reads the log and checks for the end marker, then for a box line, then whether the process has stopped, then for the deadline. Between passes it processes events and sleeps briefly, so QProcess can notice that the program has exited. The log file keeps earlier runs, so I'll record its size before the start and look only at what comes after it. Otherwise an old box or an old end marker would mislead the check.

The new test points the settings at a Com Port that does not exist and captures the failures with a ScopedFakeTestPartResultReporter. It then has to send SIGTERM itself, because the box keeps the program alive. It checks that the message holds the box line for "Port open error" with the serial port path, and that it also holds "Start FormCreate", which shows the log goes along with the failure.